Start-up is slower than it needs to be. Right after the window is created, the player opens the sound device and the music file before it does anything else, and that takes a noticeable while. During that time the progress screen is not drawn and no loading happens. I want the sound and music setup to run alongside the loading stages, so the progress screen appears promptly. The user-visible behaviour must not change otherwise. A missing sound output is still fatal. A missing music file still shows its message and ends the program. Music still loops in development mode.

Right now runPlayer calls startSound(DebugMode) straight after the display is ready. That function applies the launcher's sound-output choice and calls soundInit(44100, 4), which fails fatally with "Couldn't init FMOD!". It then calls soundStreamOpen on quoril.mp3, looping in debug mode. On failure it shows "Couldn't load quoril.mp3!", closes sound and exits with code 1. On success it records MusicLengthMs and clears SpectrumBands. All of this blocks, and the data package, the GL defaults and the loading stages all wait behind it. The music is only needed in stage 5, when startMusic runs in finishLoading, so nothing earlier needs it.

I'll move this work into the loading code as two calls. The first applies the output choice on the calling thread and then runs soundInit and soundStreamOpen on a std::thread. The thread records only an outcome state: no output, no music, or ready. The second call joins the thread and handles that state on the main thread, raising the same fatal error or message and exit as before. Only then does it read the stream length and clear the spectrum. I keep fatalError, showMessage and exitProgram off the worker, because they end the process or put up dialogs and should not run from a background thread.

Ordering is the main edge case. A loading stage can fail fatally while the thread is still running, and the process must not reach shutdown with a joinable std::thread, since that would terminate. So I register the join as an exit procedure when the thread starts, and the join is idempotent through joinable(). A repeat start is ignored by checking for the not-started state. The state variable is written by the worker and read only after join, so the join orders it. The music file-name constant moves into the loading code along with the work.

runPlayer swaps its call for the background start, and finishLoading calls the wait just before startMusic. While I'm at it I'll add start-up timing marks, including one when the music is open. A test should pin down three things. Each failure path keeps its exact message and exit behaviour. MusicLengthMs is set before startMusic runs. An early fatal exit during loading shuts down cleanly without terminating.